The full-disk restore test is flaky. The restore writes files on several threads at once, so which files fit before the disk fills up varies from run to run. The test still assumes a fixed order: a.bin restored whole, b.bin still the user's content, c.bin absent, exactly two files. It should instead check what must hold whatever the timing: nothing partial, nothing corrupted, and not everything written.

Today FullDiskStopsAtOnceAndSaysSo checks that the runner reports DiskFull and that LastError says "disk is full". Then it pins the exact set of files under the restore target: a.bin at 300,000 bytes, b.bin equal to "mine", no c.bin, and two files in total. That only holds if the files are written one after another. With several writer threads, c.bin may get room before a.bin, or b.bin may be replaced before space runs out, so the exact expectations fail at random.

I will compare each restored file against the source tree from test::filesBelow(src). Each file must equal its source byte for byte. The one exception is b.bin, which may still hold the user's "mine". b.bin must always exist. Not counting a b.bin that is still "mine", fewer than three files may come from the restore, which shows the disk really did stop it. Each file gets a SCOPED_TRACE with its name so a failure says which one. The existing check for leftover part files under smallDisk stays, since stopping at once must still clean up.